The headless logger's demo mode and the ECU simulator each set up a demo ECU by hand: ECU type, scenario, replay log and the error for an unreplayable log. The two copies can drift apart. Both programs should start a demo ECU the same way, with one shared definition of how a demo is set up.

Right now THeadlessLogger::OpenLink builds a TFakeEcu itself. It applies DemoEcu when that is not negative and falls back to scDrive when no scenario name is given. It loads the replay file, throws on failure and prints the columns that were not replayed. TEcuSimulator::Start repeats the replay half of this with the same exception text and its own stderr line. I want the fake ECU to own this as one entry point that takes the ECU type (-1 keeps the current one), an optional scenario that defaults to the drive cycle, and a replay file. It throws Exception("cannot replay …") when the log is refused and returns the NotReplayed list. Printing that list stays with each caller, because the logger and the simulator word it differently.

The simulator passes -1 because it has already set the type and road-test gear. The logger is moving to a link manager that owns the emulator, so Link() and Emulator() need rewiring, and its demo path should call this entry point. Tests should pin down that the drive cycle is used when no scenario is given, that a type of -1 leaves the type alone, that an empty file returns nothing, and that a bad file throws.